Deleting a visualisation page currently gives the index numbers of its controls back to the project's allocator. Deleting a single control keeps its numbers taken, so page deletion should behave the same way. Otherwise freed numbers get handed to new controls and can collide with existing assignments.

Today DeleteVisuPage takes the page plus a vector of index numbers. It removes the page and, if that page was FirstPage, moves the start page to page 0, or to "" when no page is left. It then calls IndexHandler.ReleaseIndex on every number. TFrVisuEntwurf::DeletePage builds that vector by walking the page's controls, casting each to IIndexTeleHandler and gathering GetIndex(i). This is inconsistent with deleting a single control, which leaves its numbers taken, so a released number can be reused by a later control.

I will drop the indexes parameter and the release loop, keeping only page removal and the start-page fix-up. The helper's header comment and declaration change to match. In DeletePage the collecting loop goes, and a short comment says why the numbers stay taken. The existing test should be renamed and flipped so it checks that IsUsed(1) and IsUsed(2) are still true. It should also check that AllocateIndex() now returns 3, which proves nothing was freed.